Every checklist screen state (the generic checklist form, electrical work, confined space and others) carries its own copy of the same small routines. Each one reads the opening argument into heading, display name and entry with the same fallbacks. Each turns bool arrays into QML lists and JSON arrays, builds "check_N" keys, checks hour and minute choices, picks the valid_from or valid_to part, and pops the navigator with the saved entry. The copies have already started to drift. I want one shared place for this behaviour, with every screen acting exactly as it does today.

In ChecklistFormState, start() calls argsOf(argument). It then sets the heading to the base name or "Sjekkliste", takes the display name from the args or from defaultDisplayName(), and keeps the entry only if it is an object; otherwise it uses an empty object. The electrical and confined-space states repeat this almost word for word. The confined-space state also tracks whether an entry was present, because confined::loadForm takes a pointer that is null when there is no entry. The file also has anonymous-namespace helpers checkKey and textList, and it spells out the bool-to-QVariantList and bool-to-Json-array loops inline. setTimePart carries a ternary that maps the key to m_validFrom or m_validTo, then a separate lookup into hourChoices or minuteChoices. saveChecklist pops the Navigator directly. Variants of the same code sit in the sibling states: flags() in confined space, tickList and storedText in electrical.

I want these pieces in the checklists namespace, next to isTrue, objectOf and timePartsOf. The opening routine returns a small struct with heading, displayName, entry and hasEntry, so the confined-space state can keep passing a null pointer when there is no entry. For the form state, a default-constructed entry has to match the old Json::object() fallback. That needs a look: if the struct's entry default-constructs to null rather than an empty object, later writes like out["points"] still work, but whatever checks is_object on m_entry would see it differently. The safest choice is to initialise the struct member to Json::object(). validityPart returns a pointer straight to the hour or minute string, or null for an unknown key, and that replaces the two-step pointer-then-member selection. isTimeChoice folds together the choice lookup and the contains test. closeWithEntry takes the QObject and the Json and performs the same Navigator::of and pop with JsonDocumentValue. With that, this file no longer needs the Navigator and JsonDocumentValue includes, or <string>.

I considered a common base class for the screen states, which the shared shape seems to invite. The states differ in what they load and save, though: the confined-space state never keeps m_entry, and the electrical state reads extra_fields. Free functions let each state take only what it uses, without a hierarchy, and they keep ChecklistFormState's own argsOf and defaultDisplayName hooks as they are.

Some edge cases. An empty display name passed in must stay empty and not be replaced by a default; the confined-space comment states this, and the opening routine only falls back when there are no args at all. In setTimePart the empty value still becomes "00" only under the existing condition, and it is then validated against the choices. An unknown key still returns before any change. The "check_N" keys still count from 1. Outside this file, the header has to declare the new functions, including templated flagList and flagArray that work for both std::array and m_checks' container, plus anyTextOf and the templated argsOf. The other states then drop their local copies.

Tests should cover these cases. Opening with no argument gives "Sjekkliste" and the default name, while an argument carrying an empty name keeps it empty. A non-object entry is treated as absent. setTimePart rejects unknown keys and out-of-range minutes, and accepts an empty value as "00" where allowed. result() writes points, checks and check_1..check_N exactly as before. Saving pops the navigator with the entry only once.